Looking up a record by key and getting its bookmark in one call, through the engine's RecordGetForKeyWithBookmark, currently costs as much as two separate calls. The cursor reads the record under its locks, lets go of them, and then takes them again to produce the bookmark. That makes a common lookup slower than it should be, and it leaves a gap in which the bookmark can stop describing the record just returned. The combined call should give exactly the same answers as the two steps done one after the other, but cheaply and under a single hold of the cursor's locks. Cursors with extenders must still be told of the read as they are today.

Right now the engine's RecordGetForKeyWithBookmark checks the bookmark size and then calls the file-local getForKey. That function wraps the cursor's RecordGetForKey in notifiedRead. If the read succeeds, the engine calls GetBookmark as a separate step. For a TqbSrCursor, each of those steps takes the content lock on its own. The bookmark is therefore produced after the read's locks have already been released, and the work of entering the lock is done twice.

I want the read and the bookmark done in one step inside the cursor. I'll add a virtual RecordGetForKeyWithBookmark to TqbSrBaseCursor. Its default body simply calls RecordGetForKey and then GetBookmark, so other cursor kinds keep their current behaviour. TqbSrCursor overrides it, and both its RecordGetForKey and the new override go through one private getForKey that takes an optional bookmark. When a bookmark is asked for, a fillBookmark helper writes it while the content lock and the padlock are still held and the position is in sync.

Extenders are the reason I can't use this path for every cursor. notifiedRead exists so extenders hear of the read, and they may act before the bookmark is taken. So the engine-side getForKey gets an optional bookmark pointer, and it only takes the one-call path when the cursor has no extenders. For that check I'll add HasExtenders on the base cursor. Otherwise it keeps the notified read and then calls GetBookmark, as it does today. The bookmark size check stays in the engine, and a failed read still returns its code without touching the bookmark.

While I'm on this path I'll cut out some repeated work.

- **Content lock:** TqbSrContentLock gets a constructor that takes the transaction the caller has already looked up. Both constructors share a take helper and still do nothing when content locks are skipped. search also receives that transaction, so the operation probably looks it up only once.
- **Key buffer:** makeKey gains an overload that writes into a raw buffer, and the vector overload forwards to it. That lets the lookup build its key in a stack-sized room instead of a heap vector. Index 0 with a non-direct key must still throw 10048.
- **Key comparison:** a new wholeCompositeKey check lets compareKeys use the table's whole-key comparison when a composite index's key is given in full. That means partialLen is 0, the index is above 0 and not user-defined, and fieldCount is 0 or at least the index's KeyFieldCount. In that case the result is the same as the composite comparison.

The edge cases I need to watch:

- a user-defined index, which already goes to the table comparison;
- fieldCount values below the key field count, which must still use the composite compare info;
- a search that finds nothing, where no bookmark should be written;
- cursors that skip content locks, which must not pick up a lock through the new constructor.

For tests, the existing test that compares the one-call engine path with the base engine's step-by-step path should keep passing with identical records and bookmarks. I'll check that it exercises a composite index with a full key as well as a partial one. I want a case with an extender attached, to confirm it is still notified and the bookmark still matches. A miss should return its error and leave the bookmark buffer unchanged.